When a detail table commits a group of its own (CommitGroup, or Commit of the group it shows), the rows it writes take their link values from whatever the parent's record buffer holds at that moment. If the parent has moved to another row, or someone has typed a different id into the parent's record, the detail rows get written under the wrong parent. A group should always be written under the parent's row it belongs to, even when that row was deleted in the edit. The parent's position and record must stay untouched. A refresh of such a group should not drop rows it cannot read back.

Today CommitGroup checks RowWritten on the parent and then calls WriteGroup straight away. With option 3 (kCodeLinkFields) the rows take their link values from the parent's record buffer, so the outcome depends on where the parent happens to stand and on what its record holds. A detail committed while the master sits on another row, or with another id typed into the master, writes wrong link values. I want the rows written against the parent's row of the key itself.

CommitChildren already finds a row in live_ and falls back to snapshot_ when the snapshot is made, because a row the edit deleted is no longer live. I'll pull that lookup out as RowOrDeleted so CommitGroup can use it on the parent. When the parent has a row for the key, I load it into the parent's record inside parent_->KeepingRecord and run WriteGroup there. That restores the buffer afterwards, also on an error, so the parent's position and record stay as they were. I prefer this to copying link values by hand, because WriteGroup already reads them from the parent's record. If the parent has no row for the key and option 3 is set, there is nothing correct to take the values from, so I return false before opening the CommitScope. Without option 3 the rows don't depend on the parent's record, so when the parent has no row for the key I keep the plain WriteGroup.

RefreshRow on a detail currently calls DropGroupRows before ReloadGroup. If the parent has no row for the group, the rows would be gone with nothing read back. I'll leave the dropping to ReloadGroup, which probably checks for the parent's row first and throws 2012. Whether it actually does that, and drops the rows and those below them itself, still needs a look. I'll document the 2012 case on RefreshRow and extend the CommitGroup comment.

Tests should cover a few cases, each checking the database rows and that the parent's record and position are unchanged. One is a detail group committed while the master stands on another row. Another is an ungrouped detail's new row committed from a different master row. A third is a sub-table's group committed while the details stand elsewhere. The last is a commit with a foreign id typed into the master's record.